A bouncy ball dropped on ordinary ground barely bounces, and a slippery object on rough ground behaves oddly. Two touching materials should combine their friction and bounciness so that the contact sits halfway between them, not far below both. Level designers set per-object values and expect them to mean what they say on contact.

Right now the PhysicsWorld constructor installs only gContactAddedCallback, which handles mesh edge contacts, and leaves friction and restitution combining to Bullet's defaults. Bullet multiplies the two objects' values. With restitution, a ball at 0.9 on ground at 0.1 ends up near 0.09, so it comes to rest almost at once. Friction is multiplied as well, which makes slippery-on-anything behave oddly. Bullet provides the global hooks gCalculateCombinedFrictionCallback and gCalculateCombinedRestitutionCallback, declared in btManifoldResult.h. I'll include that header and set both hooks next to the contact-added one.

Averaging, half the sum, keeps the result between the two inputs and is symmetric in a and b. These hooks are process-wide globals just like gContactAddedCallback, so several worlds all get the same rule, which is fine here. Friction clamping is probably still handled by Bullet's own limit on the combined value, but that needs a look. For a test, I'd drop a high-restitution sphere onto ground with low restitution and check that the rebound height is close to what the mean implies, not what the product implies.